The first-use hint in the status bar should only greet someone looking at the plain start board. Today it can also appear when the board comes from somewhere else, such as a game's turn, and cover the "Opened …" message there. It should show only for the start position and go away once a game or file is opened or a file is saved.

Right now `OfferHint` decides from `document_.currentFile` being empty, along with `keepPreferences_`, a clean position and an idle mouse mode. `UpdateHint` clears the hint only once `currentFile` is set or the user edits. A board that is not a plain position file, such as a turn taken from a game, probably leaves `currentFile` empty. So the hint is offered or left standing, and it takes the message slot. I would rather ask the question directly: where did the board come from? `document_.origin.kind` says that. In `OfferHint`, I'll replace the `currentFile` test with a check that the origin is `BoardOrigin::Kind::kStart`.

In `UpdateHint` I keep the `currentFile` test and add the origin test. Saving a start board probably sets `currentFile` while its origin may stay the start, and that save has already put its own message in the same place. I'll refresh the comment to mention games. The long `PutBoard(BoardSource::Start(start))` condition in `Start` only gets reflowed onto one line. A test should check three things with preferences kept: the start board shows the hint, an opened game turn does not, and opening a game after the hint is shown clears it.